The main window cannot update its draw history from the draw results server, and most of the statistics buttons (pairs, runs of three and four, overdue numbers, cross-sum distribution, tip distribution, tip test) and their shortcut buttons do nothing. Users need to fetch new draws from inside the program. The server should come from the command line if one is given there, otherwise from the setting. A stop button should end an update after the current request. While an update runs, other actions must not start, and closing the window must end the update cleanly.

At present the window's `bind` template connects a control's signal straight to `runAction`, so any click runs at once. That works for short actions. A download is different: it makes several requests over time, and the event loop keeps running while it waits. A user could then start a statistic, a second download, or a history edit while the history file is still being updated. I need a window-wide `m_busy` flag that holds most actions back while a long operation runs. Only the stop button must still respond.

The simplest place for the guard is `bind`, because every control goes through it. I am adding a `whileBusy` parameter that defaults to false. The check returns early when `m_busy` is set and the binding is not exempt. The stop button, `SpeedButton8Click`, is bound with true. The other way would be to check busy state inside each handler, but that repeats the test many times and will be forgotten in new handlers.

The download gets its own pieces: `QuintaraClick` starts it from three controls, `downloadRunning` reports whether it is running, `drawServerAddress` chooses the command-line override over the setting, and `m_downloadTimeout` has a 15000 ms default. The HTTP client and the download object are held in `unique_ptr`s. I forward-declare them with `class` in the member declarations so the header does not have to include them, which means adding `<memory>`, and the timeout member needs `<chrono>`. The destructor is then defined in the source file, where both types are complete, and it aborts a running download. `closeEvent` also hides the stop button and aborts before `FormClose`. That ordering matters: a callback from the running download must not reach a half-destroyed window. The statistics handlers go in at the same time, and `runSearch(int)` probably shares the pair, three and four run logic.

Edge cases to test: a second start click while a download runs is ignored; stop works while busy; closing mid-download aborts without a crash; an override address wins over the setting; an unreachable server fails with the standard error box once the timeout passes. The download code still needs a look to confirm that it clears `m_busy` on success, error and abort alike. Otherwise the window would stay locked.